The host probe shows what the host hands it at start (user, company, database, work center), but it cannot test whether the host answers lookup requests. Host windows commonly use F2 to open the work center's lookup window, and today pressing F2 in the probe does nothing. Pressing F2 on its own, without modifiers, should open the work center's user lookup for the probe's own user, company and database. The probe should then show the user picked, say plainly when nothing was picked, and show the error text when the lookup fails, without crashing the probe.

Right now the constructor places a column of labels, then the read-only edHandOver at y 152, with OK and Cancel below at y 236, and wires only the button clicks and OnClose. InitModule copies the first three start parameters into UserID, CompanyID and a local std::string named database. It uses that local only for the lblDatabase caption and then drops it. Nothing on the form listens for keys. The read-only edit probably holds focus, so F2 would go to it and be ignored.

To send a lookup I need the company, the database and the user after InitModule has returned. UserID and CompanyID are already members, but the database is not. So the local becomes a member, database_, declared in the header, and the texts array in InitModule points at it instead. The lblDatabase caption reads from it too. That keeps the way start parameters are parsed the same and just keeps the value around.

For the key I turn on SetKeyPreview(true) and hook OnKeyDown to a FormKeyDown handler. That way the form sees F2 whichever control has focus. I could add a button instead, but the point is to mimic how host windows behave, and they use F2. The handler acts only on VK_F2 with an empty shift state, so Shift+F2 or Ctrl+F2 pass through untouched. It sets key to 0 so the keystroke is consumed and does not also reach the edit.

The lookup itself goes in a separate LookUpUser. It asks WorkCenter for its "Com_F2Window" service and builds a variant array with bounds 0 to 18. Element 0 is the table "QVRMA", element 1 is the key "04", element 3 turns multi-select off, element 4 is an empty start text, element 5 is CompanyID, element 6 is database_, and element 18 is UserID. The arguments slot at 2 and the slots between 7 and 17 stay unset. That array goes to "F2GetData". If the answer is not an array, I treat it as nothing chosen and put that in the label. Otherwise I take the row at the array's low bound and show that row's first element. I read the low bounds rather than assume zero, since the service may return one-based arrays.

The edge cases matter because this is a probe. If WorkCenter was never set up, or the host does not implement the service, the OLE call probably throws. I catch std::exception and write "Lookup fails: " plus the message into the label, so the form stays up and the failure is visible. A returned row that is itself not an array would also throw inside the try and end up the same way. The result needs a place to appear, so a new lblLookup goes at y 148 with the caption "Lookup: [F2]" as a hint, and edHandOver moves down to y 172. The buttons at 236 can stay where they are. The header also needs the new label, the two private methods, the database_ member, and a line in the top comment saying F2 opens the user lookup and shows the user chosen.

A test should check several things. Bare F2 makes the call, and F2 with any modifier does not. The request carries CompanyID, database_ and UserID in slots 5, 6 and 18, with "QVRMA" and "04" at the front. A non-array result shows "Lookup: nothing chosen". A one-row result shows its first field after "Lookup: ". A throwing work center leaves the form open with the "Lookup fails:" caption. The Database caption should still come out as it did before.